The pseudo-terminal weather test starts demo recording only after the serial port is created, the driver is attached and the link is opened. Any bytes the reader thread handles before that are never recorded, so the recording can miss the start of the stream. The test should record from the very first byte. It should also leave no stale recorder state behind for later tests.

Right now SimulatedReceiverOnAPseudoTerminalFillsTheStores builds the InternalSerialPort, sets gWeather, attaches driver row 23, opens the link, and only then creates the DemoRecorder, publishes it through gDemoRecorder and calls startRecording. The reader thread can already be moving bytes by then, so the recorder can miss the head of the stream. There is also a lifetime problem. The recorder is declared after the port, so it is destroyed before the port, while the port's thread may still reach it through the global.

I'll declare the recorder before the port, publish it, and start recording right after gWeather is set, before the driver attaches. I'll check right there that gDemoRecording reads 1. Declaring it first makes it outlive both the port and the link, and a comment will say so. The fixture's teardown clears gWeather, gAdsb and the stores today, but not the recorder globals. It should also reset gDemoRecording to 0 and gDemoRecorder to nullptr, or a later test could see a dangling recorder or a recording flag that is still set. I'm assuming startRecording is fine to call before any port is attached, which is probably true but is worth a quick check.